The new-file code generator does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, wrapped expressions begin continuation lines with the operator, and several wrapped calls and initializer lists are broken in ways the formatter would not produce. Reformatting the whole project in one pass leaves this file out of step unless it is brought in line too. I want it in the agreed style: braces attached to the signature, operators ending the broken line, and wraps that fit the column limit. The generated Java text must not change at all.

Right now every function in this file, including classHeader, applicationMembers, appletMembers, importItems, applicationMethods, appletMethods, appletSuperclass and generate, puts its opening brace on the next line. Long boolean and string-concatenation expressions are wrapped with the && or + at the start of the continuation line. The servlet branch of generate is the clearest case, with long runs of QStringLiteral pieces joined by leading plus signs. None of this is wrong as code, but it no longer matches the style the project is adopting, and mixing both styles makes every later change noisier.

The cause is a change of convention, not a defect. Other sources in the same pass get the same treatment: attached braces, trailing binary operators, re-wrapped initializer lists and re-aligned trailing comments. This file has to follow so that running the formatter over the tree leaves it untouched. I would rather apply the formatter's output as it is than hand-tune a few spots, because any hand-tuned layout would just be rewritten on the next run.

What matters most here is that the generated code stays byte-for-byte the same. The servlet doGet signature is built from two adjacent string literals inside one QStringLiteral. Re-indenting them is harmless, but the split has to stay inside the same macro call, and the space before "response" must stay where it is. The caret position is taken from t.size() after the doGet body preamble. The trailing "i2" that now wraps onto its own line must still be appended before out.caret is recorded, not after. Otherwise the caret shifts. The same care applies to the ternary in the main( ) member: the "new ClassName();" body and the QString() fallback only move lines. The brace-initialized Member entries for update( ) and paint( ) also keep their three fields in the same order, even when the formatter spreads paint's fields across separate lines.

The table in appletMethods gets its padding re-aligned so the columns line up with the widest entry, "getAppletInfo( )". That is whitespace inside an initializer list and does not affect the order of the list, which the dialog relies on for display order. The same is true of applicationMethods being wrapped and importItems only moving its brace.

The test file for this generator is reformatted in the same pass. Its using-declarations get sorted, with Choices before ClassType. Its helpers and expected-line lists get wrapped, and its expected strings stay the same. That is the guard I want. The worked-example tests compare the generated text line by line, including the caret marker and indentation glyphs, for both brace placements. So any accidental change to a literal or to the caret point would show up there.

For verification I would rebuild and run the generator tests unchanged in content. They should pass without touching any expected output. If they don't, it means a reformat altered a string or reordered an append, and that has to be fixed in the source rather than in the test. I would also rerun the formatter on the file afterwards to confirm it is a fixed point and produces no further changes.